The comment above the declaration of Start_Program wraps unevenly: one line runs far past the width the other comment lines keep. It should read cleanly at the usual width, with the same wording and no change in behaviour.

The comment before Start_Program explains several things. It says the function starts NomeSW with Parameter in Dir_Exe and waits until the program ends or limitMs have passed. It says tipo asks for a hidden window but has no effect on this system, and that window keeps painting but takes no input while it waits. The text is fine. The trouble is that the second line goes on well past the width the neighbouring lines keep, so the paragraph reads ragged and is awkward to view side by side.

I only rewrap the paragraph so that every line stays within the common width. The wording stays word for word, and I add or drop no detail about tipo or the limit. Nothing in the declaration changes: not the parameters, not the defaults, and not kStartProgramLimitMs. So there is no behaviour for a test to pin down. A build check is enough.